The database layer gives no way to tell how many requests it sends to the server. Without that, nobody can check that the statement cache really saves a prepare on repeated statements, or see how many round trips an operation costs. Tests cannot pin it down either, so regressions that add extra chatter go unnoticed. I want every request the layer issues counted in one running total. That covers prepares, executions, and transaction begin, commit and rollback, on every backend, and failed attempts count too. Tests and diagnostics can then read how much traffic an operation caused.

Today every path to the server goes through a few places in Database. prepareTranslated prepares a translated statement. run executes a query someone already holds. runStatement either executes plain text directly or binds values into a cached or freshly prepared query and executes it. begin, commit and rollback use plain exec on SQLite. On other kinds they go through m_db.transaction(), m_db.commit() and m_db.rollback(). None of these keep any tally, so the cost of an operation cannot be seen from outside.

I plan to bump one counter, m_requests, immediately before each call that reaches the driver. That means before q.prepare, before both exec calls in runStatement, before query.exec in run, and before the three QSqlDatabase transaction calls. Incrementing before the call means failed attempts count too, which is what I want: a refused call still cost a round trip. Counting at the driver call sites is better than counting once per public entry point. It makes a cache hit in runStatement visibly cheaper than a miss, because reuse goes through cachedQuery and skips prepareTranslated's prepare. It also keeps savepoints and SQLite's begin, commit and rollback counted exactly once, since they go through exec. I assume exec ends in runStatement, but that still needs a look. Otherwise the non-SQLite branches would be counted while the SQLite ones were not.

The retry path needs care. When the server refuses a stale plan, runStatement prepares the statement anew outside a transaction. I still need to check that the retry goes through prepareTranslated and then through a counted exec, so that both extra trips show up. I also need to check that no other exec or prepare call in the file bypasses these spots. The member itself, and an accessor so tests and diagnostics can read it, belong in the header. The constructor probably has to start it at zero.

A test should read the total around a statement run twice with reuse on. It should check that the second run costs one request and the first costs two. It should check that begin and commit each add one on either backend, and that a failing statement still raises the count.